Several custom-painted controls, among them the tabbed toolbar, the status bar and the info bar, temporarily switch the paint context's font. Each one saves the current font, sets its own, and restores the saved font by hand at the end. Each file also carries its own copy of the same helper for converting a GUI font into font attributes. The restore can be missed if a function returns early or someone adds an exit path later. We want every temporary font change to restore reliably, and we want the repeated conversion code gone.

Today each painting routine does the same thing: it reads the current font with AttributesOf(context.GetFont()), calls context.SetFont(AttributesOf(fFont)) or the small-font variant, draws, and then calls context.SetFont(previous). AttributesOf is an identical local copy in at least three translation units. It copies the name into a 260-byte buffer and builds a style mask from IsBold and IsItalic. The restore only works because every one of these routines currently runs straight to its final line. In TabsWidth and LayoutTabStrip the restore sits before a return or at the end of an if block. Any early return or added exit path would leave the context with the wrong font for whatever paints next.

My plan is to give the paint layer a scoped guard, LPaintFontScope. Its constructor takes the context and an LGuiFont, remembers the previous attributes and applies the new ones. Its destructor puts the previous font back. The attribute conversion then lives in one place next to the context, and the per-file AttributesOf copies go away. I considered a shared free function for the conversion that keeps the manual save and restore. That would remove the duplication but leave exits unprotected, so RAII fits better here.

Scope placement matters. In Prepaint the tab loop has to run under fFont, but DrawToolbar afterwards sets fSmallFont itself. If the guard lived for the whole function, DrawToolbar's own scope would still restore correctly, but the help icon code and anything after the tabs would run under the tab font. I wrap the loop in its own block so the tab font ends exactly where the old SetFont(previous) stood. In LayoutTabStrip the guard goes inside the if, as before. In TabsWidth and DrawToolbar it lasts to the end of the function, which means it is still active at the return in TabsWidth, whereas today the restore runs before that return. The status bar and info bar Paint/Prepaint routines get the same one-line replacement. The "in device pixels already" comments stay, because the font itself does not change.

The guard should be non-copyable so the restore cannot happen twice. I need to check that LPaintContext's SetFont and GetFont signatures work with the stored attributes, and whether any other files still define AttributesOf. A test should set a known font on a context, open a scope with a font that differs in name, size, bold and italic, and confirm that all four are applied inside the scope. After the scope ends, including through an early return, the original attributes should be back. Nested scopes should unwind in order.